Several things go wrong in the engine's playback commands. Positions and the master clock read wrong for files whose timestamps do not start at zero. In byte-seek mode they are also wrong when video drives the clock or the first frame is not known yet. Right after a seek, the sound position still reports the old place, so the host's end-of-file stall check can end playback early. A volume change made while a file is still opening is silently lost. The host cannot tell whether a seek was accepted. The ALSA buffer hint is written to the environment from the play thread while other threads may be reading it. All of these should be fixed.

Today `engine_get_position` and `engine_get_master_clock` take `get_master_clock` and, only in byte-seek mode, subtract `bridge.audio_origin`. That is wrong in three ways. In time mode nothing is subtracted, so a file whose `input_start_time` is not zero shows its raw timestamps rather than the time since the start that seeks count from. In byte mode the audio origin is used even when video is the master clock. And while the origin is still the unknown marker −1, subtracting it pushes the value one second ahead instead of saying it is unknown. I want one helper, `position_origin`, that both functions use. In byte mode it picks the audio or video origin according to `get_master_sync_type` and returns NaN while that origin is negative. Otherwise it returns the start time in seconds, or 0 when there is none. When the clock is not valid yet in time mode, the fallback becomes the seek target minus the origin, clamped at zero. In byte mode a NaN result passes through, and the header comment has to say that.

The stall detector in the host compares successive sound positions. Just after a seek, `is->audio_clock` still holds the place before the seek, so two equal readings look like a frozen clock near the end. `engine_get_audio_position` should return NaN whenever the sound does not yet belong to the last seek. That covers three cases: a mismatch between `audio_clock_serial` and `audioq.serial`, a set `audio_pending`, and a true `seek_pending`. NaN never compares equal, so the stall check cannot fire. The host then keeps the last real reading separately. The time-mode, pause and unknown-origin cases still return 0.

A volume change sent before the playback record exists is currently dropped without a trace, because `engine_set_volume` returns nothing. Returning 1 when the volume was applied and 0 when no playback runs lets the host keep the change owed and send it again on a later tick. That is the same pattern it already uses for pause and stop.

For the slider, the host today guesses whether a seek took by comparing the position against the target within a tolerance. That guess breaks once positions can be NaN in byte mode. Counting is simpler. I increment `run_stats.seek_requests` in both places that set `seek_req`, which are `request_seek` and `seek_fraction_locked`. I expose that count and `seeks` through `engine_get_stats`, and reset both in `reset_stats`. Where `seeks` is incremented (probably where the read thread performs the seek) still needs a look. The host can then read the stats before and after a call and see whether the engine accepted the request.

The ALSA hint is set with `SDL_setenv` inside `engine_play_file`, which runs on the play thread while other threads may call getenv. Moving it into a static initializer means it runs once at program start, before any thread exists. Calling `setenv` with overwrite 0 keeps a value the user already set, which matches the old check of `SDL_getenv`. Taking the `<cstdlib>` header is needed for that. The initializer's result is otherwise unused, so it gets `[[maybe_unused]]`.

Tests should pin down several things. The hint must already be "1" in the test process before any playback runs. With a fake VideoState, position and master clock must subtract the start time in time mode, and in byte mode the origin of the master stream, or give NaN while that origin is unknown. The audio position must be NaN while a seek is pending or the serials differ. `engine_set_volume` must return 0 without a playback. `seek_requests` must rise once per accepted request and stay unchanged when a seek is dropped because another is pending.